The shortest-path index has two gaps in how it checks itself. Asking whether an index is current for a graph whose first link alone has a new score should answer no, and loading a saved index whose up rows carry a weight that disagrees with their arc should be refused with a clear message. Otherwise a stale or damaged index gives wrong distances without any warning.

Today `isCurrent` already notices a rescored later link, since the `UpdateRefusesAnotherGraph` test expects false for a change on the second arc. Nothing checks a change on the very first link, and the comparison probably misses it, perhaps through a loop bound or starting index that skips arc zero. I still need to read that comparison closely. The fix belongs in `isCurrent` itself, so that every arc's score is compared. A first-link case in the same test pins that down next to the existing second-arc case, and it must answer false.

For `load`, the soundness checks cover the arcs and their shortcuts, but probably not the up rows that follow them. Those rows hold a copy of each arc's weight, and nothing confirms the copy. I want `load` to reject a row whose weight differs from its arc, with the message "a row does not match its arc", rather than trust a second copy. The test corrupts one row's weight at an offset worked out from the layout: the arcs, then one more start than there are nodes, then the count, then the rows. It uses the same float pattern the shortcut case already uses. The other checks must still pass on untouched files.